The command-line tool prints a tab-separated line for each control placement. The viewer now needs to show the same placement information, for example for a built-in control a customUI node names. Both should produce the identical line text, so the format cannot drift between them.

Today printControl builds its line inline. It starts with "control", then tab-separated fields: the application code, the record name, the placement type, and the versionList of the placement's versions. If the window is non-empty it adds the window followed by " window: ". Last comes the place. Nothing outside this file can produce that text. The viewer's Form1 is gaining catalogue lookups for built-in controls and needs the same line. Copying the appends into Qt code would let the two copies diverge.

So I'll move the formatting into a shared catalogue helper, placementLine, declared in catalogue/PlacementLine.h. It takes the application, name, type, versions, window and place as plain values, not the IdentifierRecord and ControlPlacement, so callers without those structs can use it. printControl then just passes its fields to it and calls writeLine. The behaviour must stay byte-identical. A test should pin the exact output with an empty window and with a non-empty one, including the tab separators and the " window: " text.